The table-driven tests for the progress-line parser cover a line that ends inside the "Compressing hunk" prefix, and one that is still waiting for its closing parenthesis. Neither checks what happens once the rest of that line arrives. The bar a call reports after a split line is completed should be pinned in every build, not only when the fuzzer runs.

The feed table has a row that stops partway through the prefix with "Compressing hu" and expects no bar. There is also WaitsForParenthesis, which stops at "(ratio=50%" and likewise expects nothing. Both rows only show that the parser holds back on incomplete input. Neither shows that the held fragment is later joined correctly to what follows. The comment says the fuzzer in tests/fuzz/fuzz_progress_parser.cpp checks that cuts never change the result. That check only runs when the fuzzer is built, so an ordinary build has no test that a split line gives the same bars as the whole line.

I plan to replace the prefix-only row with one named SplitInsidePrefix. It feeds "Compressing hu" and then "nk 250/1000... (ratio=50%)\r" and expects "10 2 125", which matches the WorkedExample row. I will keep WaitsForParenthesis as it is. Next to it I will add ParenthesisCompletes, which feeds the same two pieces followed by a lone ")" and expects the same "10 2 125". Together these cover a cut inside the prefix and a cut just before the closing parenthesis, both in deterministic rows. I will add a short comment saying the cuts come from the fuzzer and that these rows pin them. I will also reword the header comment slightly. The parser itself does not change.